A VST host may answer any call the plug-in makes into it by closing the editor window, or by deleting the whole instance, before that call returns. On Windows nothing tests this during a knob drag. A drag's begin-edit, automate and end-edit notifications are exactly the points where a host might do it. Then the rest of the drag's mouse messages could reach an editor or instance that is already gone. We want coverage showing that the Windows editor survives this at each of those three points, and that afterwards the window is really gone.

The Win32 fixture's idle helper pumps messages and sends effEditIdle to effect on every round. It assumes the instance always exists. The fake host now has an onRequest hook that runs after each request is recorded, so a test can act as a host that reacts at once. That includes calling effEditClose and then effClose from inside the callback and setting effect to null. Once effect can be null mid-test, idle must skip the dispatch when there is no instance. Otherwise it would hand a null record to dispatch. The X11 fixture's idleFor needs the same guard.

I want a real drag through the OS and not a direct call to the editor's mouse handlers. The headless editor test already covers those paths under AddressSanitizer. What is left here is the platform window procedure and the messages still queued after the host acts. The loop runs over audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit, once closing the window and once deleting the instance. If the previous case deleted the instance, a fresh one is created from the library. The callback fires only once per case, guarded by the acted flag. After button-down and a few idle rounds the window may already be destroyed, for example when begin-edit closes it. So the move is sent only if IsWindow still holds. The release and further idling go through regardless, because those stray messages are the point of the test.

The test should pin down two things. The chosen request actually arrived, so acted is true. And the window handle no longer names a window. The hook is cleared before the checks so later requests cannot act on stale captures. The string header is needed for the trace label built with std::to_string.